cellplot can only write VTK XML parallel unstructured-grid data sets. That means a master file plus one piece file per piece for every output, and a collection file listing the outputs. For large runs this scatters many small files, and ParaView users increasingly want the VTKHDF format instead, with a single file per output. cellplot should be able to write one VTKHDF file per output, and list several outputs in a way that suits that format. The existing XML output should keep working as it does now.

Right now `run` loops over the output numbers. For each one it calls `require_piece0` and then `convert_output`, which opens a master file and converts every piece through `convert_piece`, which writes that piece's XML file. When there are several outputs, a .pvd collection is opened first, and an entry is written and flushed after each output. Every writing step is tied to the XML layout, so a format that puts all pieces in one HDF5 file has nowhere to go.

My plan is to have `convert_output` take an output writer, built per output through `make_output_writer` from the job's style. The writer reports whether its pieces go to separate files or to one file. For one file, each job still reads and prepares its piece in parallel, but it waits for its turn before writing, so pieces land in piece order. I prefer this to a separate single-threaded path for VTKHDF because it keeps the parallel reading. The parallel tool can keep separate piece files, since each rank writes its own.

The collection also depends on the format. A .pvd does not fit VTKHDF, so when `collection_kind` says file series I skip the pvd and rewrite a file series listing the outputs done so far after each output finishes. An interrupted run then still leaves a valid listing. Some combinations of style options may not make sense for cellplot, such as style choices that don't apply to VTKHDF. The command-line parser should refuse those through `style_refusal`.

Tests should cover several outputs in VTKHDF and check that pieces appear in order, that the series lists exactly the finished outputs, and that XML output and its .pvd are unchanged.